One internal header mixes byte-count arithmetic with the test-only switch for plain kernels and unrelated shear, rotation and PPM-string helpers. Every source file, including this YUV-to-RGB conversion, pulls in all of it. Split it by topic so each file names only the pieces it uses, with no change to behaviour.

This conversion uses only two things from `tamsa/internal.h`. One is `tamsa::plain_kernels()`, which reads the switch tests use to turn the fast row kernel off. The other is `tamsa::overlaps`, which keeps the fast kernel off when `rgb`'s `3 * pixels` bytes overlap the Y plane (`pixels` bytes) or either chroma plane (`groups` bytes). The size arithmetic is moving to its own header and `use_plain_kernels`/`plain_kernels` are leaving it. So this file includes `tamsa/internal/sizes.h` and `tamsa/internal/testing.h` in place of the old header. I'm choosing that over a forwarding header that re-includes both, so each dependency stays visible. I expect `overlaps` lives with the size helpers, but I still need to check where it ends up.

The `fast` condition keeps exactly its four terms: not plain kernels, and no overlap with any of the three planes. I only rewrap it to one test per line. The sibling scaled conversion and the blits need the same include change. The existing test, which runs the plain and fast kernels and compares the bytes they write, should still build against the new headers. It should also pin down that an `rgb` buffer overlapping the Y or a chroma plane still falls back to the plain kernel.